The scene Arena manages its memory blocks by hand: it keeps raw pointer and size pairs, frees them in its destructor, and has to reserve a vector slot before each allocation so a block is not lost. The document tree builder already keeps its blocks in owning buffers. The Arena should do the same, so its cleanup is automatic and matches the rest of the code.

Today Arena keeps a vector of Storage records, each a raw pointer and size obtained through fbx::big_allocate. The destructor walks them and calls fbx::big_free, and copying is deleted by hand. The one tricky part is in allocate: it reserves a slot in storage_ before obtaining the block. If push_back threw after the memory was obtained, the block would leak. TreeBuilder::new_array already handles the same problem by pushing make_big_buffer results into a vector of owning buffers.

I'll change storage_ to a vector of fbx::BigBuffer and push fbx::make_big_buffer(block, true) directly. If push_back throws, the temporary buffer frees itself, so the reserve trick is no longer needed. The cursor then comes from storage_.back().get(). With an owning member, the destructor, obtain and release can all go. Copying should probably still be refused through BigBuffer being move-only, but I need to confirm that BigBuffer cannot be copied. A test should exhaust max_memory and check that nothing leaks, and it should also check that blocks stay zeroed.